When saving a preview to PDF, a print dialog that has already asked whether to replace an existing file is followed by the program asking the same question again. The user should be asked only once. If the dialog returns a name without ".pdf", though, the file that is written is not the one the dialog asked about, so the program must still ask. Printed PDFs should also show attribute names in scripts beyond Latin, Greek, Cyrillic and CJK, including emoji and rare ideographs, and carry the model's name as the document title.

Today, when a print to PDF targets a file that already exists, the preview asks its own replace question. The existing test for this checks that the file is replaced only after that question, and only by a finished PDF. The program does not take into account whether the print dialog has already asked the user. A dialog that confirms the overwrite itself, as native dialogs often do, leads to a second, redundant prompt.

The print request needs to say whether the dialog asked, and PrintBtnClick should skip its own question in that case. Skipping it whenever the dialog says it asked would be wrong, because the program completes a returned name to end in ".pdf". If the dialog gave back "report", it asked about "report", not "report.pdf", so the existing "report.pdf" was never confirmed. The rule I want is that the dialog's question counts only when the name it returned is exactly the file that will be written. I prefer that to always asking, which keeps the duplicate, and to never asking after the dialog, which silently overwrites the completed name.

The test for this covers both names in one loop, "report.pdf" and "report", with the dialog reporting that it asked each time. The existing file is rewritten at the start of each pass. For the exact name, no message may appear. For the bare name, exactly one Yes-answered message is expected. In both passes the resulting PDF must have as many pages as the preview, and no expected prompt may be left pending. The log is cleared between passes so the message count stays per pass.

The second need is output fidelity. Names in Devanagari, Thai, Bengali, Tamil and Ethiopic have to end up in the PDF as text. The model's name has to become the document title. I check this through poppler's pdftotext, pdffonts and pdfinfo, and skip the test when those tools are missing rather than failing. The test builds a Qt printer at PdfResolution, hands it to a preview form, and renames the first attributes of the model. It prints only the attribute tree in a 10 pt Arial font, expects one page, and looks for each name of the first plane in the page text.

Characters beyond the first plane are the awkward edge: a CJK extension B ideograph, Gothic letters, and emoji. The PDF writer of the Qt in use draws them but leaves them out of the fonts' character maps, so text extraction cannot find them. For those the honest check is that the covering fonts (HanaMin, Gothic, Symbola) appear in pdffonts' list. This ties the test to the fonts installed on the machine. That is probably acceptable on the build setup, but it is worth keeping in mind if it runs elsewhere. The test also requires the model to have at least as many attributes as names. For the title I strip blanks from pdfinfo's Title line, so its padding does not matter.

Alongside this, the demo tool gains a scripts mode and a wide-rules mode for visual checks. Display-width and line-break tests cover clusters, invisible characters, and Thai and Lao. Metafile tests check that advances computed from prefixes never step back. The print request's new field, and wherever the dialog sets it, still need to be wired through the printing path.